Date and timestamp columns read as text currently assume the server writes ISO. A session whose DateStyle is SQL, Postgres or German can then read as the wrong date or instant. Each value should either read as it would under ISO or be refused, with the refusal naming the style.

Today ReadDate hands the text to TPgDate::FromString, and ReadDateTime hands it to TPgTimeStamp::FromString. Neither reader knows the session's DateStyle. ReadDateTime even drops its withTimeZone argument unnamed. Under "SQL, DMY", "Postgres, …" or German output, day and month can be swapped. A zone abbreviation can also be misread, or the text read as some other value. The context already reads the server's reported parameters from its protocol, so I'll give it a cached DateOutput(), built from DateStyle and TimeZone and rebuilt whenever the report serial moves. ReadValue passes that object into both readers, and the readers go through the style-aware PgReadDateText and PgReadTimeStampText. ReadTime keeps its signature because a time's text is the same in every style. I'm passing the output in, not looking it up inside each reader, so the static readers stay free of the protocol and can be fuzzed directly.

One edge case is a statement text whose earlier statements change the style before the server reports it. For that, ReportsMayLag should make the reader refuse ambiguous text rather than guess. Without a session the output falls back to ISO. Tests should cover every style and every read path, and also RESET ALL and DISCARD ALL. They should check infinity, BC dates, leap days, 24:00 and odd zone offsets, and they must never see a different date.